The main window's sidebar and guidance banner still hard-code their colours as hex literals: the muted nav glyph tint, the green status dot and the blue banner glyph. The window also carries its own private label-making helper, which duplicates the one each workflow page keeps for itself. Because of this, the shell doesn't follow the shared theme and the label-building conventions can drift between screens. I want the window's glyph colours taken from the central theme and its labels built the same way as everywhere else. This makes restyling a single-place job and keeps the shell consistent with the pages.

The main window currently defines an anonymous-namespace `make_label` that creates a `QLabel` and sets its object name, and nothing more. Besides that, it passes literal colours to the glyph helpers. "#b5cbdf" appears in two places: the Settings and Help / About buttons in `build_sidebar`, and the inactive branch of `refresh_navigation`. "#2ad18a" colours the sidebar status card glyph, and "#2f9bff" colours the guidance banner glyph in `build_content_shell`. The pages are being moved off their own private `make_label` copies (one wraps text and sets `keepIntrinsicWidth`, others force `Qt::PlainText`) and off inline hex values, and onto a shared labels header and `THEME` fields. Leaving the window out would keep a fourth definition of the same helper alive, and would leave colours that a theme change can't reach.

My plan is to delete the local helper and include "ui/widgets/labels.h", so that the unqualified `make_label` calls resolve to the shared one. The file already includes "ui/theme/theme.h", so the colours can be switched to `THEME.nav_glyph`, `THEME.success_green` and `THEME.default_accent` directly. For the nav glyph, the ternary in `refresh_navigation` now mixes `accent_color(entry.accent)` with a theme field instead of a string literal. That still yields a single string type as long as both branches are `QString`, and both feed `QColor` just as before. The other option would be to leave the window's helper in place and only swap colours, but that defeats the purpose of unifying label creation.

The thing I need to check is behaviour. The old window helper set no text format and no word wrap. If the shared `make_label` defaults to wrapping or to plain text, labels such as `topStatusText` may lay out or render slightly differently. The verify page's old helper both wrapped and used plain text. The compare page now passes `LabelOption::PlainText` explicitly, which suggests plain text is opt-in, but I should still look at the shared default and confirm that no window label relies on rich text. I also need to make sure the new theme fields exist, and it's worth checking whether they carry the same values the window used.

For tests, I'd pin down three things. First, the inactive nav buttons and the Settings and Help buttons use the theme's nav glyph colour, while active entries keep their accent colour. Second, the status and banner glyphs render in the theme colours. Third, the window's labels still carry the object names the stylesheet targets, for example `topStatusText`.